The seeded stores in the QGraph tests give every causal edge an integer event time. The loader's edge order has a separate case for times that are not integers, and no test covers it. Some seeds should include such a time, so the result is still checked to match the loader's own query order.

Today every edge the fixture inserts gets an event_time of rng() % 30, an integer. The graph stage now reads causal_edges in table order and sorts by (event_time, id) itself, which matches the loader's ORDER BY event_time only while every time is an integer. When a time is not an integer it has to fall back to the indexed query. With integer-only fixtures that fallback never runs, and a wrong edges_sortable check would go unnoticed.

For even seeds only, I add one row whose event_time is the text 'later'. In SQLite a text value sorts after every integer, so this edge comes last in the loader's order. Odd seeds keep the fast path covered. The row runs from ids[0] to ids[1] with relation 'caused', confidence 0.3 and task_tag 'tag2', so it carries a tag and a confidence and can affect task and q-value assignment if nothing earlier already set them. The existing comparisons should then show that the stage still agrees with the loader whether or not every time is an integer.